The comments in the alarm log's test files are wrapped far narrower than the code around them. The file header, and the comment above each test that describes what that test checks, break after about 75–80 columns, even though the code lines run much wider. The result is extra ragged lines that are harder to scan and that disagree with the rest of the project's layout. These comments should fill the same line width the code uses. The wording must stay the same, and no test behaviour may change.

In this test file, the header comment and the descriptions above alertTextsShownAsTheyStand, wideAlertStaysWithinItsEntry, detailsOpenByArrowAndHighlight and scanAgreesWithQt are each broken into two or three short lines. Nothing requires that. The inline comment in detailsOpenByArrowAndHighlight already runs long on one line, so the file already uses a wider limit in practice. The narrow wrapping is just an older habit. I want each comment to fill up to the width the code uses, around 110 columns, which turns the three-line blocks into two and the two-line header into one.

I am rewrapping only. I will not reword anything, because these sentences say exactly what each test pins down: a right-to-left override shown as marks, the 65,000-character and 13,000-word lines, and bit 0x20 joining '@' with '`' and '[' with '{'. Any rewording risks losing meaning. The RLO example with its quoted file names has to stay intact across the break. I will also leave the test bodies alone so the test outcomes cannot shift.

The companion test file gets the same rewrap for its long-list and refresh descriptions. It also has a small tidy-up. There, isHighlighted is used only by highlightedTitles, so I am folding its checks into that loop: the detail frame is visible, the title's foreground-role colour is red, and the entry's geometry intersects the viewport. The helper's explanatory comment moves onto highlightedTitles. The loop then collects the title label's text directly. I should check that this equals what titleOf returned, and that nothing else calls isHighlighted, before I drop it. No new test is needed, because the existing tests must simply still pass unchanged.